The process facts are written as literals in several places: the target part (angles 135, height 30.44), slider ranges, start account, coefficient file names and control labels. If one value changes, the copies drift apart. Each fact should be defined once and used everywhere, so the cost function, UI and journal all agree.

The cost function Mthree_var sums the squared deviations of PGP1, PGP2 and PGP3 from the target. Today it keeps one targetAngle of 135 for both angles and a targetHeight of 30.44. The journal header repeats the same numbers in kTargetA1, kTargetA2 and kTargetH. Also, using one angle constant for both A1 and A2 hides that they are separate targets which happen to share a value. I want the constants here to read facts::kTarget.A1, A2 and H. That means two separate angle scalars, so a change to one angle target is possible without touching this code.

I am choosing a shared facts header over having this file include the journal header. The journal pulls in Qt, and the facts are needed by the var_ reader, the UI labels and the slider ranges too. Keeping them in one small header fits all of those users. The squaring exponent of 2 is not a process fact, so it stays local.

A test should check that three_var gives zero at (kTarget.A1, kTarget.A2, kTarget.H). It should also check that it still matches the old value at (135, 135, 30.44), so the behaviour stays the same as before.